The wizard's page tests are getting heavy. Several of them loop over many inputs or rebuild the whole wizard rig partway through, which makes them slow and makes failures hard to read. The welcome-page test feeds three profiles through one loop, and the finish-page test tears down and recreates the rig for each starting checkbox state. Meanwhile pressing F1 to open the help file is not covered at all. I want leaner tests where each one walks a single straight path through the wizard, and where F1 opening the local help file is checked.

Today `CancelledOrUnreadableProfilesChangeNothing` sets `chosen` to three values in turn: an empty string for a cancelled dialog, a path to a missing `none.vlx`, and a `bad.vlx` whose pages are `3-1`. It clicks control 1115 for each one, then reads back two message boxes through `taken_boxes()`. `FinishOpensTheDocumentOnlyWhenAsked` loops over both starting checkbox states. Inside that loop it calls `rig.reset()`, builds a fresh `wizard_rig`, and calls `show_finish`. Both tests do more work than the behaviour they protect needs, and rebuilding the rig in the middle of a test depends on teardown being clean in ways nothing else here checks.

On the welcome page, the case that matters is the one where a profile is read and rejected. It shows exactly one box with "Invalid page range" and leaves `job.src` and the current page alone. I keep only that case, and I count with `box_count()` and index `boxes` directly, since there is just one box. I am dropping the cancelled-dialog case and the missing-file case with its "Profile does not exist…" message. The quick-launch row for a missing profile in the entry tests goes away at the same time. I still need to check whether that message is covered anywhere else, because after this it may no longer be.

The hyperlink test already brings up the welcome page, so it is a cheap place to pin F1. After the link assertions, I point `wizard_shell::set_help_file` at a freshly written `vellix.html`. Then I send `Qt::Key_F1` to the shell with `QTest::keyClick` and expect a second opened URL whose local file is that path. This is the same help-file setup the error-handler test now uses directly, so the two stay consistent. The test name changes to say it covers F1 as well.

For the finish page, I fold the open-on-exit check into the save-profile test instead of looping with rig rebuilds. That test already reaches the finish page with `job.src` and the page range set. I only keep the unchecked starting state, which shows most of the behaviour anyway: checkbox 1225 starts unchecked, the Help button is disabled, and no URL has been opened yet. Clicking the checkbox and pressing finish hides the shell, and `job.open_on_exit` becomes true so the next run remembers it. Exactly one URL is then opened, and it points at `result.doc`. The `urls.empty()` check before finish matters. Without it, the final count of one would not show that the document opens only at finish. I need to confirm that the earlier part of this test really does leave the checkbox unchecked and the result path set to `result.doc`, because the merged assertions depend on it.

The checked-to-unchecked direction gets weaker coverage after this. A stored `open_on_exit` of true, unticked by the user, no longer has its own assertion. I accept that trade for dropping the mid-test rig rebuild. The same approach runs through the sibling tests, which flatten their tables into one representative case each. The progress test keeps the `INT_MAX` overflow row, whose expected text spells out "Processing page 1073741823 of 2147483647". The error-level tests merge into one sequence through a single `modal_answerer`.

After the rewrite, each test must still check its state explicitly: the unchanged `job.src` and page on the welcome side, the help file path given to F1, and the ordering of URL openings around finish. These are what separate real behaviour from a test that passes by accident.